Importing a temperature logger file ("导入温度记录…") gives no sign of progress. The file is read and planned on a worker, and a large file can take a long time. During that time the clerk sees nothing and cannot stop the read. The menu item also stays available, so a second import can be started while the first is still running.

The wanted behaviour has three parts. A long read should show how far it has got. The clerk should be able to cancel it quietly, with no error message. Only one import should run at a time, and the menu item should be held until the current import ends.

At present, importLoggerFile asks for a path and hands PrepareLoggerImport(*db, path) to m_context.tasks.run. When the result comes back, it calls showLoggerPreview. The worker reports nothing back while it runs, and it has no way to be stopped. Nothing guards against a second call, so a click during a slow read starts another worker on the same database. The signature of PrepareLoggerImport also changes in this work: it now takes today's date and an optional callback. That is probably so the preview can judge odd dates against today. It means I pass m_context.today().date() from the GUI thread instead of reading a clock on the worker.

I need the worker to report bytes read and to ask whether it should go on. I use a small shared struct of atomics that lives in a shared_ptr, so both sides can hold it safely. The keepGoing callback stores the byte count and returns false once cancel is set or the task runner's stopFlag fires. That way a shutdown also stops the read. I do not emit a signal from the worker for each piece of the file. Instead, a QTimer on the dialog polls the count every 100 ms, which keeps all GUI work on the GUI thread and limits how often the bar repaints. The bar runs from 0 to 1000 against QFileInfo::size, and it stays at 0 when the size is unknown. setMinimumDuration(300) keeps small files from flashing a dialog. autoReset and autoClose are both off, so the dialog closes only when I close it or the clerk presses "取消".

On completion I close the progress dialog before showing the preview. The preview runs exec(), a nested event loop in which deferred deletions can wait. So I hide the dialog at once and then call deleteLater. m_progress is a QPointer, so it stays safe if the window takes the dialog down first. When a read is cancelled, the preview carries a cancelled flag, and showLoggerPreview returns without reporting anything. setImporting clears the busy state in every case and emits importRunningChanged. The main window connects that signal to the menu action's enabled state, and an early return in importLoggerFile also refuses a second start.

Tests should check several things. isImporting should be true while an import runs, and the menu action should be disabled. The progress dialog should be reachable through importProgress. Pressing "取消" should produce no message and leave no rows in skxx. After either outcome, isImporting should be false again and importRunningChanged should have fired both ways. The existing preview tests need the added date argument.